Two problems in the command dispatcher. First, when a command gets a floating-point value where it expects something else, the argument error shows that number in whatever form the JSON library's dump gives, which can include exponent notation. These errors should instead show the shortest digits that read back as the same value, written without an exponent and always with a decimal point (1.5, 1.0, 18446744073709552000.0). Second, if the system cannot start a thread for a command, the caller gets no answer and the count of running tasks never returns to zero. Every command must still be answered exactly once.

In `describe`, the `number_float` case builds the message from `v.dump()`, so the text follows the library's own number formatting and can use exponent notation for large or small values. I want a small helper that formats a double. It asks `std::to_chars` for scientific form, which gives the shortest round-trip digits, then splits out the sign, the digits and the exponent. It places the decimal point itself: leading "0." and zeros when the point falls before all digits, trailing zeros plus ".0" when it falls at or past the end, and a split in between otherwise. `chars_format::fixed` looks like the obvious choice, but for 2^64 it writes every exact digit rather than 18446744073709552000, and it never adds ".0" to whole numbers. So I rebuild from the scientific form. A 32-byte buffer is enough for any scientific double. NaN and infinity would have no 'e' in the output. Parsed JSON probably cannot hold them, but that is worth a check.

In `invoke`, `running_tasks_` is incremented before `std::thread` is built. If thread creation throws `std::system_error`, the exception leaves `invoke`, the counter stays raised so anything waiting on `tasks_idle_` can block indefinitely, and the responder is never called. I will move the decrement-and-notify into one `task_done` lambda used by both paths. The thread calls it after `run`. A catch around the thread creation calls it and then answers with "command NAME failed: " plus the error text, which matches the wording a throwing handler already gets. When the thread never starts, `run` never responds, so this single response keeps the rule of exactly one answer.

Tests should pin the float text for large, fractional, whole, negative and tiny values through the argument-error messages. The test responder's call counter is becoming atomic. That suits tests where responses may come from task threads, and the tests should check that each command is answered once.